When a person's browser hits an unknown page, uses a method other than GET or HEAD, or reaches a page whose handler fails, the office server replies with a raw JSON error. People should get a readable HTML error page with a way back. API, CSV and static paths should keep their current errors.

Today the header offers errorAnswer, which always builds JSON. Both the router in answer() and the HTTP server's fallback for paths nobody dispatches build the same "no such page" 404 through it. I want a single rule for which paths are pages for people, so I'm declaring isPagePath. Everything counts as a page except /api and whatever sits under /api/, anything under /static/, and /csv. Alongside it goes unknownPathAnswer, which both 404 sites can share so they can't drift apart. The server's fallback has no config to hand, so the page it builds uses an empty PageContext.

Inside answer(), a 405 on a page path should become an HTML page. So should a page route that returns JSON with status 400 or higher: I pull the message out of the route's "error" object and use that. The errorPage renderer needs declaring in the office pages header. Tests should check three things: /api/x still gets JSON, an unknown page gets HTML with status 404, and a route error on a page path comes back as HTML carrying the same message and status.